Some very large JPEGs show up as broken pictures even though they could be shown. A progressive frame whose decoder needs hundreds of megabytes, or a big phone photo drawn at its full size, goes over the memory one picture may hold and is refused outright. It should instead be decoded smaller, a little soft, within that bound, and refused only when even the smallest size will not fit. When a picture is refused, the broken-picture sign should be visible in the view, and the reason should be true and available, not a generic "file is damaged".

Today `DecodePicture` works out a target size from `Wanted`, or uses the stored size when there is no `Wanted`. It throws if that size is not acceptable. It then computes `RDPictureDecodeMemory` for that size and, for a picture, throws whatever `PictureCostProblem` reports. For a JPEG the decoder's own memory, such as the coefficients a progressive scan keeps, scales with the stored size. So drawing a large JPEG at or near its full size fails the cost check, and the picture is shown broken. This happens even though libjpeg can decode at any eighth of the size while it reads, and holds much less output that way.

I want the size decision made once, in a function that returns the size, the memory and a problem, so that the decode and the diagnostics agree. I'll call it `RDPlanPictureDecode`. It runs the same header and empty-size checks as today. Then, for a JPEG whose target is unacceptable or whose decode memory is over `KMaxJpegDecoderMemory`, it tries the eighths from 8 down to 1. It takes the first size that fits inside the target, passes `AcceptableSize`, and stays within the bound. I compute each eighth with truncation, a pixel less where the division is not whole. The decoder picks the smallest scale that gives at least the size asked, so asking for the floor lands on exactly that eighth.

Scaling by plain ratios is not enough. The decoder's share, for example progressive coefficients, does not shrink with the output, so a frame can be over the bound even at an eighth. In that case I take the fixed part to be the memory at an eighth minus 8 bytes per output pixel. I then shrink the eighth by the square root of what is left over those pixels, and check the result again with `DecodeMemoryAt`. Only if nothing fits is the picture refused. The message names the megabytes needed at an eighth against the megabytes allowed. Non-JPEG pictures keep the old path: an unacceptable size is refused, and `PictureCostProblem` runs on the planned memory. `DecodePicture` then uses the plan's size and memory for the budget share and the scaling.

`RDPictureProblem` currently reports "damaged" whenever the header reads fine. It should ask the plan first, so that a picture refused for cost says so. To surface that reason, the graphic gets a virtual `Problem()`. The raster graphic returns nothing while it has pixels, is pending, or has no original bytes. Otherwise it uses a reason given through `GiveUpDecoding(Why)`, or reads `RDPictureProblem` once and caches it in a mutable member. `SetBitmap`, `LoadUndecoded` and `SetDecodedBitmap` must clear that cache so a stale reason never outlives a new picture. Callers of `GiveUpDecoding` elsewhere, probably in the pending-picture code, still need a look to pass their reason.

`RDDrawBrokenPicture` centres the cross in `Rect`. A picture many times the view's size then draws only its frame fill, with the sign far off screen. I'll intersect the rect with the clip bounding rect, when there is clipping, and with the device rectangle mapped back through the inverted combined transform. I size and centre the sign in what remains, and fall back to `Rect` if the intersection is empty.

Tests should pin the planned size for whole, full-size, near-full, panel and print draws of a large progressive frame and of a large sequential phone photo. In every case the memory should be within `KMaxJpegDecoderMemory` and equal to `RDPictureDecodeMemory` at that size. A progressive frame with heavy coefficients should come out below its eighth yet still sensibly large, and the real decode should give that size. A slightly bigger frame should be refused although its header is fine. Peak allocations when decoding from RTF text and bullets should stay within the figure counted.